The converter only takes input typed or pasted into the input box by hand. There is no way to open a file as input, drop one on the window, save the result to disk, or move text through the clipboard with a button. Users need to convert whole files, including binary ones, and keep the raw result. A file that cannot be read or held should leave the dialog as it was.

Today `m_input` holds the box text, and `m_inputFromFile` already allows for a loaded file. `SetInputText` fills the box without counting as the user's edit. Nothing else feeds or saves the conversion. I'm adding a public `LoadFile` and `SaveOutput`, probably so a command line or tests can use them, plus handlers for Load, Save, Paste, Copy and `WM_DROPFILES`. These go in the message map. Whether the window accepts drops still needs a look.

A private `LoadInputFile` returns one of three outcomes, not a bool, because the button and drop path must beep only on refusal and still convert after a missing file. A missing file empties `m_input` and changes nothing else. A file too large or unreadable, or a failed allocation while building the title or hex dump, changes nothing. So I prepare everything first. Then I set the title and box, move the bytes, and set `m_inputFromFile` last, so the box update does not end the file input. A text file shows up to its first zero byte. `SaveOutput` writes `m_decoded` when decoding and `m_output` when encoding. The drop handle is freed by a guard on every path. Tests should drop files through a `DropFiles` helper and check the title, box text and saved bytes.